Two coverage tests each build the same large LCOV input by hand: hundreds of sources met again in every round, 12 functions counted in another order, 60 lines with some CRLF ends, and a branch per record. Keeping two copies in step is error-prone. I want one shared way for tests to make this input, with each test still choosing its own source names.

Today the NormalizeCoverage large-file test has a `records` lambda with a nested loop over rounds and 330 sources. Each source is named `src/m{i}.rs`, `src/gone{i}.rs` or `/elsewhere/o{i}.rs` depending on `i`. The LcovMerge large-input test has nearly the same loop, with fixed 12 rounds and only `src/m{i}.rs` names. I'll move the loop into the test support library as `testing::lcov_rounds(rounds, sources, source)`. It takes a `std::function` that names source `i`, because apart from the merge copy's per-round `FN` shift, naming is the only real difference between the two copies. The normalize test's `records` lambda then just forwards its `rounds` with 330 sources and its three-way naming. Its output should be byte-for-byte what it builds now, so that test's expectations stay as they are.

The merge copy also shifts each `FN` line by `round`, which the normalize copy does not. The shared helper follows the normalize form. So the merge test loses that per-round shift, and I need to check that its comparison of reading in parts against reading as one piece still holds. The support source needs `fmt/format.h`, and the header needs `<functional>`. The header comment should describe the shape of the records, since the tests' own comments get shorter.